When a Form1 window closes, the model it owns goes before Qt deletes the child widgets. Signals and events that those widgets send while they die can still reach the dead model through the binder. Nothing a dying widget sends should reach the model once it is gone.

Today `Form1Window`'s destructor emits `aboutToBeDestroyed` and detaches the menus through `leaveWindow`. It leaves the model and the `form::qt::Binder` to ordinary member destruction. The model member dies in the derived destructor, but the child widgets are only deleted later by `QObject`'s destructor. The binder, which is itself a child holding every connection and event filter into the model, is still alive then. So a widget whose death triggers a signal or event can reach a freed model. I could instead disconnect each widget one by one. Deleting the binder explicitly and then resetting `model_` in the destructor is simpler, because the binder owns every path into the model. `CharacterDialog` and `NotepadWindow` have the same ordering problem and need similar teardown.

A test should confirm that, once the window is deleted, the binder is already null by the time any child widget emits `destroyed`.